Today the resource compiler can only turn a single pixel-map picture into a single PNG, so the desktop gets one image at one size. Desktop environments look for an application icon in a themed folder layout, one PNG per standard icon size, and use transparency. With a lone opaque image the launcher and taskbar icons come out scaled badly or missing entirely. I want the tool to take the icon's pixel maps and produce the full set of per-size icon files, with transparency, under a chosen directory and icon name. It should also stay consistent with the icon the running program shows.

Right now `main` recognises `--png OUT.png PICTURE.txt` with exactly four arguments. It hands off to `WritePicture`, which reads one text pixel map with `ParseColourMap`, paints it through `kClassicPalette` into a `TBitmap`, and writes it with `EncodePng` as plain RGB. That yields one opaque file at whatever size the map happens to be. A desktop icon theme expects `DIR/SIZExSIZE/apps/NAME.png` for several sizes, and an icon wants its background see-through. So the single-file mode is the wrong shape for the job.

I'll split the reading half out into `ReadPicture(path, TBitmap&)`. It returns false after printing the same "path: error" message it prints today. Then I'll add a mode that takes a directory, a name and any number of picture files. For choosing and scaling I don't want a second copy of the logic. The runtime `LoadIconA` is moving to gather every ICON resource under a name and build a QIcon by calling `DrawIcon(choice, size)` for each entry of `kIconSizes`, both from the shared IconPicture header. If rescomp draws through the same pair, the installed icon files and the window icon match at every size, which is the point. `DrawIcon` takes a vector of `const TBitmap*`. I fill the owning vector of pictures completely before collecting pointers, because taking addresses while still pushing could leave them dangling after a reallocation. `emplace_back(0, 0)` gives `ReadPicture` a slot to assign into.

Transparency needs `EncodePng` to write RGBA. It gains a `withAlpha` flag that defaults to false, so existing callers keep RGB, and I pass true here. Alpha comes from the top byte of each colour. Whether `DrawIcon` leaves the uncovered area with zero alpha is something to confirm in IconPicture. The runtime side's `ToQImage` switches to ARGB32 for the same reason. For each size I build the folder with `std::filesystem::create_directories`, ignoring its error code. A folder that really can't be made shows up as a failed write, and I report that with the existing "cannot write" message and exit 1. `WriteFile` still writes to a temporary and renames, so a half-written icon never replaces a good one.

Edge cases: the new mode requires at least five arguments, meaning at least one picture. With fewer it falls through to the normal OUT.cpp path, which would treat "--icons" as an output name. That is worth keeping in mind, though the usage text spells out the new form. A bad picture stops everything before any file is written. If `DrawIcon` returns an empty bitmap for some size, `EncodePng` returns empty and I treat that as a write failure. Probably the build scripts that called `--png` need updating to call `--icons`. The old mode disappears, so any remaining caller has to be found.

Tests should check that every `kIconSizes` entry produces a file at the expected path. Each file should be a PNG whose header says colour type 6 and whose width and height equal the size. A transparent pixel should keep alpha zero. A malformed map should return 1 with the parse error and write nothing. EncodePng without the flag should still emit colour type 2.